Two of the label-print tests each carry their own long if/else chain that turns a short description such as "rows down", "columns up", "rows 4", "3 x 4" or a layout name into the matching user action on the sheet page. The chains have drifted apart: each knows only its own phrases, and the same phrase "3 x N" is carried out differently in each test. Any test that wants a new phrase has to copy the chain again. I want one shared way of describing a sheet change that every test uses and that behaves the same everywhere.

Today sheetChangesKeepEveryRecipient compares the change string against "rows down", "columns up", "rows 4", "3 x 4" and "margin up", and otherwise hands it to pickLayout. labelsOffThePaperAreToldAndCounted has its own chain for "columns up", "columns 3", "rows up", "rows 8" and "3 x 8", and its last branch applies a fixed geometry through setGeometry for the row named "last row 3 mm past the edge", whose data string is "rows 3 mm over". That string means nothing to the chain. It only works because it matches none of the other branches.

The phrases already follow a small grammar, so I mean to parse them rather than list them. I split on spaces. Two words ending in "up" or "down" mean a spin step. The first word chooses the spin button: "columns" gives RetuUpDown, "rows" gives GyouUpDown, and anything else gives the margin spin LBUpDown_0, so "margin up" keeps working. Two words starting with "columns" or "rows" mean a count typed into RetuText or GyouText with Enter. Three words with "x" in the middle mean both counts. Anything else is a layout name for pickLayout. I put this in a free function next to pickLayout so that both tests and any later one can call it. I prefer a parser over a shared table of exact strings because a new count such as "rows 5" then needs no code at all.

For "3 x N" I keep the form from the first test. It focuses the columns box, selects all, types the count without Enter, and then enters the rows count with Enter. That is closer to what a user does, and it checks that the column count is picked up without its own Enter. The second test used to press Enter in both boxes, so "3 x 8" changes slightly there. Its expected 3 columns, 8 rows and warning text should still hold. I still need to confirm that the columns box commits its value when focus moves to the rows box; if it does not, the test will fail and show a real gap.

The fixed-geometry case no longer fits, because "rows 3 mm over" has four words and would now fall through to pickLayout and fail. I will give that data row an empty string instead and check change.isEmpty() before calling the helper. The existing comment about the last row ending at 300 mm on a 297 mm sheet then sits on that branch.

There are edge cases in the grammar. A layout name made of exactly two words whose second word is "up" or "down", or whose first word is "columns" or "rows", would be read as a sheet step. So would a three-word name with "x" in the middle. The layout names used in the data rows probably do not look like that, but I will check them. An unknown first word with "up" quietly means the margin spin. That is loose, but acceptable for test input.

To pin this down, every data row in both tests should keep its expected columns, rows, count, print-start mode and warning text, now with the one shared helper. In particular, "3 x 8" in the off-paper test and "3 x 4" in the sheet test should follow the same input path and still reach their expected values. The empty-change row should still report 41 labels over 4 sheets as before.